Several UI test files each build their own way of recording what the program hands the shell to open, usually a local vector plus an inline ScopedShellOpener lambda. The dialog keys test is one of them. I want every test to record shell openings the same way, so the tests read alike and a change to how openings are captured touches one place.

Today the dialog-keys test declares a vector of strings and installs a vantrel::ScopedShellOpener whose lambda drops the owner HWND and keeps only the address. Its shown() helper then prefers the first opened address and otherwise falls back to the first box text or an empty string. The about-dialog tests have their own OpenRecorder struct that keeps owner and target pairs. The help-layout test repeats the same pattern inline. Now that OpenRecorder, FontOf and CursorOver sit in the shared vt helpers, I can use vt::OpenRecorder here as well.

The recorder stores pairs, so every read has to go through calls and pick .second for the address. I also rewrite the nested ternary in shown() so the opened-address branch comes first and reads flat. The behaviour stays the same: an opening wins, then the first box, then an empty string. The count check becomes boxes plus opened.calls.size(), still 1. The recorder must outlive PressKey, and as a local declared before the key press it does.